The trip point settings dialog now behaves as a real dialog: it opens from the record, and its boxes for alarm type, relay and LED depend on one another. Nothing yet shows that this holds up in the Qt window, where a person clicks real widgets. I want a check that opens the dialog as a user would, clicks through a low-alarm setup with the LED locked, types a trip point and presses OK. It should confirm what the user sees at each step and what the dialog hands back. Without it, the widget view could drift from the dialog logic unnoticed.

This test file already drives template dialogs through TemplateDialog with a ScriptedPrompter. It finds widgets by control id, clicks them and checks the dialog's bound members afterwards. The trip point dialog now has its own init and command handling. Its OnInitDialog opens as "not used" when the record's type code is outside 4 to 11, and it makes the LED boxes inert when LedLocked is set. The existing tests in this file never touch it. So I add one test here, which only needs the settings/DlgTrip.h include. The other test files cover how the dialog is reached, through the toolbar and Alt+T, so this one can focus on the widgets.

I set LedLocked directly rather than going through TakeRecord with a record. That keeps the test about the view, and the record fields stay at their defaults. The default type code probably falls outside 4 to 11, so the dialog should open as not used. On opening I check the window title "Trippoint Settings", that Not Used is ticked, that the trip point edit is read-only, and that the rate-of-change control is hidden. Clicking Low Alarm should clear Not Used, tick Energized and LED On, make the edit writable and show " %" as the unit.

The locked LED is the edge case worth pinning. A click on LED Off must leave that box unticked, and WorkingCode must stay 7. Seven is a low alarm (below 8) with the relay bit 0x02 and the LED bit 0x01 both set. Last, I clear the trip point edit and type "40" with real key clicks, then press OK. The window must close, ReturnedCode must be 7 and TripPoint must read 40. That shows the code and the typed value both come back through UpdateData, not only the box states.